Image requests can name files outside the bundle directory, for example through a leading "/" or a ".." component. Every requested image should resolve inside the bundle. A name with ".." should be turned down with the usual read-failure line and a reason on standard error.

Right now getImage promises only "the image file of that name": it reads it, runs the image check, and returns null after "[!] Couldn't read file '<name>' " or on rejection. Nothing in that contract ties the name to the bundle directory. How the name is resolved today still needs a look, but probably an absolute name or one with ".." reaches past the bundle. I want every name joined to the bundle directory, even one that begins with "/". A name with any ".." component is refused before anything is read. I could strip or normalise those components, but refusing is simpler and more predictable.

The refusal reuses the existing couldn't-read line, so callers and output stay uniform. The explanation goes to standard error. Failures are still not cached, so retries behave as before. The header comment has to describe all of this. Tests should check that "/x.png" loads the bundle's x.png, that "a/../b.png" and a bare ".." return null with the line and the stderr reason, and that names merely containing dots, like "a..b.png", still load.